A few lines in the picture-reader test run past the width the rest of the project keeps to. One is the statement that levels the tilted caption crop, and the other is an assertion whose failure message streams the read words. Wrap them to fit the project's line length so the code reads consistently. Nothing about how the tests behave should change.

In the test for captions read on their own colour mask, two statements are too long. One builds `level` from a crop of `tiltedMask`, padded by 20 on each side and passed to `levelled` with the line's slope. The other is an `EXPECT_NE` on `normalizedWords(...).find("今天下班回家")` that streams the text it read when it fails. Other sources of the reader library (the `ReaderProcess::start` declaration, `PictureReader::read`, `asLine`, `enclosed`) are being rewrapped to the same width at the same time, so this file should match them. I will break after the `=` for `level` and move the `<<` message onto a continuation line. That is how the formatter places these breaks, and it is better than adding temporaries, which would change the code's shape for a purely cosmetic reason.

Nothing in behaviour moves: same expressions, same tolerances, same expected substring. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched.